On Linux, the periodic timer's thread wakes late when it sleeps until each deadline. Under the normal scheduling policy the kernel adds up to 50 µs of timer slack to every sleep. Ticks should fire as close to their deadlines as the system allows, so jitter stays low.

The timer thread's setup in PeriodicTimer::Impl tries SCHED_FIFO at minimum priority plus one and quietly stays on the normal policy if that is refused. Then it reads back the policy it actually got. In the fallback case the kernel's default timer slack applies, so every sleep toward a deadline may overshoot by tens of microseconds. I want the thread to ask for the smallest slack, 1 ns, through prctl(PR_SET_TIMERSLACK). Slack is per thread and the call acts on the calling thread, so it belongs in the thread's own startup, next to the scheduling setup. The call goes under __linux__ and its result is ignored, the same way a refused policy change is. Other platforms keep their current behaviour.

The test starts a 1 ms timer on systemClock(). From inside the callback it reads PR_GET_TIMERSLACK, so the value comes from the timer thread itself and not from the test thread. It waits until a value arrives, bounded by a loop limit, stops the timer, and expects exactly 1.